When the gzip output name is a symbolic link, compression currently builds the new file beside the link and renames it over the link itself. The link disappears, replaced by a regular file, and whatever it pointed to is left untouched. The link should instead be written through: the compressed data should land where the link leads, and the link should stay. A link that loops or leads into a missing folder should be reported for that entry. A link that leads back to the source file being compressed should be refused, because it would replace the source with its own gzip.

Today `TGZip::Compress` holds the archive with `HoldArchive(output, hold)` and calls `CompressOne(source, output, found[i].Fd)`. Inside `CompressOne`, every path decision uses `output`. The temporary name is built from `FolderOf(output)`. The mode to keep comes from `::stat(output)`, and the final step is `::rename(temp, output)`. `stat` follows links, so the mode is already the target's. `rename`, however, replaces the directory entry named `output`, and when that entry is a symlink, the link itself is replaced. The temporary also sits in the link's folder, which may be on a different file system than the real target. The other writers in the project are being moved to write-through behaviour, so gzip should do the same.

The lock object already knows where the name resolves, through `hold.Target()`, and the zip path uses the same call. I will take the target right after `HoldArchive` succeeds and pass it into `CompressOne` as a separate parameter. `output` stays as the name used in messages, so the user sees the name they gave. The temporary is built in `FolderOf(target)`, the mode is read from `target`, and the rename goes onto `target`. Building the temporary beside the target keeps the rename on one file system, which is why I am not simply resolving the link at the end.

When `target` equals `output` there is no link, so the extra checks are skipped and behaviour should be as before. When they differ, `TargetStatus(target)` tells me whether the link loops or leads into a missing folder. If it fails, I report that fault against `output`, call `OnEnd(output, false)` and continue to the next file, matching how other per-entry failures in this loop end. The existing `NotAFileReason(output)` check still runs afterwards on the name itself.

The source-protection case is new. A link under `foo.gz` can point at `foo`, and writing through it would rename the compressed temporary over the source. I compare device and inode from `FileIdentityOf(source)` and `FileIdentityOf(target)`, and act only when both exist. If they match, I report `msg::SameInputOutput` against `source` with `output` as the detail, then skip. A name comparison would miss hard links and relative paths, which is why I use device and inode. Checking only inside the link branch is deliberate, because the plain case is probably handled elsewhere already, though that deserves a look. Error messages in `CompressOne` keep naming `output`.

Tests should cover four cases. First, an output symlink to an existing file: after compression the link is still a link and its target holds gzip data with the target's old mode. Second, a dangling link into an existing folder creates the target file. Third, a looping link and a link into a missing folder each report an error and leave nothing behind. Fourth, a link pointing at the source is refused and leaves the source unchanged. A plain output with no link should behave exactly as before.